The test that adds a clip checks at once that the libraries' own log lines reached the window log. That can fail for no real reason, because those lines may arrive later. The test should allow for this delayed delivery and not be flaky.

Right now the test checks LogLines().size() > AddLines().size() right after the add and the preview lines. The logger probably posts the libraries' lines to the window through its message queue, so they only appear once that queue has been served. An instant check depends on timing and can fail even when the behaviour is correct. Pumping once before the check would still assume every post is already queued, and a fixed sleep is both slow and fragile. Instead I poll: test_wait::PollUntil re-evaluates the condition and calls Pump() between tries. That needs the tests/PollUntil.h include.

The assertion stays a strict "more log lines than add lines". Its message stays the same, and I add a comment saying the lines are delivered by posting. The preview-line check above depends on the order of lines already present, so I leave it alone. I should confirm that PollUntil has a sensible timeout, so that a real regression still fails the test and does not hang it. The watchdog probably backs that up.